The benchmarks build their large test pictures separately in each source file. The 4000×3000 size and the fractal recipe are copied as literals, so the picture files can drift apart. I want one shared place that makes the photographic JPEG, the RGB PNG, the 24-bit BMP and the 200-colour palette PNG. I also want one picture size that every benchmark checks its decoded output against.

Today the bench header only offers BenchFile, which makes a named file in a folder by running convert with given arguments. Each benchmark file writes its own recipe. One keeps a kPhoto argument list with "4000x3000" spelled out and checks a decoded bitmap against a literal 4000. Now a new viewer benchmark needs the same JPEG and PNG inputs, and copying the recipes again would let a size or seed change in one file and not the others.

So I am putting the width and height in the header as kPictureWidth and kPictureHeight. I am also declaring PhotoJpeg, PhotoRgbPng, PhotoBmp and PalettePng. Each is built on BenchFile, so every file is still made only once. In the source, a small Photo helper builds the plasma-fractal arguments from the constants and the fixed seed, then appends the format options. The palette PNG turns dithering off, so the colours stay as flat areas. Callers should check both dimensions, not only the width. A test could probably check that each file decodes to exactly the constants' size.